The fuzz targets share a helper header that can write a file out whole, but it has no way to read one back whole. A fuzz target that needs to inspect what the game wrote in its scratch run folder, for example to check a saved file, has no shared way to do it. Give the targets a common whole-file read next to the write.

The shared fuzz header sets up libFuzzer in a scratch run folder, keeps that folder's path in `scratch`, and offers `writeFile`, which writes a buffer out through an ofstream. There is no matching read. A target that wants to see what the game left on disk would have to open its own stream in each target, and those copies could drift apart in details such as opening the file in binary mode. I am adding `fuzz::readFile(const char*)`, which returns the whole file as a `std::string`. It builds the string from an `istreambuf_iterator` over a binary ifstream, which reads every byte untranslated. That needs `<iterator>`. I am also updating the header comment to say files are read as well as written.

If the file is missing, the stream fails to open and the helper returns an empty string without raising an error. A caller therefore cannot tell a missing file from an empty one. For fuzz checks this is probably acceptable, but the callers still need a look. A test should write arbitrary bytes with `writeFile`, including NUL and CR/LF, read them back, and compare the two exactly.